The parameter-block size, version and flag bits are defined twice: once as C++-side names (kParamBlockBytes, kParamVersion, flag::…) and once in the C interface as SDR_* macros. Tests and callers should use one set of names, the C interface's, so the two can never drift apart.

This streaming stress test builds two encoded parameter blocks sized with kParamBlockBytes and flips flag::FlushToggle between them, so that the second block forces an overlap-tail reset while audio is streaming. The same block is already passed to sdrSetNewParam, whose public header spells these values as SDR_PARAM_BLOCK_BYTES and SDR_FLAG_FLUSH_TOGGLE. Keeping separate C++ aliases means two definitions for one wire layout. I am moving every user over to the SDR_* names, including OverlapTails::process, the benchmark that used bw::kParamBlockBytes, and the other tests. That is probably a better fit than keeping the C++ constants and having the C side alias them, because external callers can only see the C header.

Here the change is purely a rename. Array sizes and the XOR toggle behave exactly as before. The existing check still matters: after the flush bit flips, the tails reset and the tune offset moves from 6000 to -1500. I still need to confirm that every file now includes the C header and that nothing references the old names.